Diagnostics are reported by bare message numbers: callers write report(37, name) or report(88, rule), and a reader has to look up the catalogue to know that 37 means a duplicate name. A wrong number compiles cleanly and prints the wrong text. The wanted outcome is that every report names its message by meaning, and the compiler rejects anything that is not a catalogue message. The numbers and texts users already know must stay the same. The report tests should read by message name, and they should still check the exact screen and listing output.

Right now Diagnostics::report takes an int number and forwards it to report_printf(int, ...), which looks up the catalogue text by that number. The header comment also speaks in numbers. It says that for 73 the first argument is the format, that 77 gets ", cannot continue." when errors were counted, that reports other than 73-80 go into the listing behind "*** ", and that 49 is only reported. The tests in this file follow the same style: report(37, ...), report(88, ...), report(23), report(46), report(74, ...), report(49, 42, "parsrule"). Any int is accepted, so a typo or a shifted number gives the wrong message and nobody notices.

The fix is to make the message an enumeration, Msg, and have report and report_printf take it in place of int. The names then carry the meaning: DuplicateName, NeverReduced, NoRoot, InputFile, FreeText, ErrorSummary, NoInputFile, EvaluatedMoreThanOnce, GeneratedFile, NewlineInString, OutOfMemory, FileNotWritable, ListingFile. I could keep int and add named constants next to it. That still lets plain integers through, though, so the type gives no protection. A scoped enum does, because nothing converts to it by accident. The user-visible numbers still matter, so the catalogue needs a message_number(Msg) mapping back to them. message_text should take the Msg too.

The behaviour of report must not move. The texts, the "Error: " and "Warning: " prefixes, the counting, the "file:line: " prefix when the line is 1 or more, the "*** " listing rule, and the error summary suffix all stay exactly as they are. Only the way a message is named changes. I'll reword the header comment in terms of free text and information messages instead of the range 73-80. The classes stay the same.

Every caller of report across the generators has to switch to the enum, and the catalogue tests too. Those tests should check that each Msg still maps to its old number and its old text. That pinned table covers 0, 2, 13, 14, 26, 37, 45, 49, 64, 70, 71, 72, 73, 74 to 77, 81, 83 and 88, and it fixes the count at 89. One edge case: a value cast from outside the catalogue, such as static_cast<Msg>(-1), must still give an empty text. The old tests checked -1 and 89 as plain ints. The new test has to use a cast.

In this test file the changes are mechanical. Each numeric report becomes its named form, and every expected screen and listing string stays unchanged. That is the point: the exact output shows that only the naming moved. The test ListingThatCannotBeWrittenReports32 has a number in its name, so I'll rename it to ListingThatCannotBeWrittenIsReported. The others keep their names.

The tests should keep pinning down these things. An error is counted and carries its position, and a warning is not counted. Line 0 drops the position. Information stays off the listing, free text goes into it without "*** ", and neither carries a position. The summary gets its suffix only after errors. Long texts are printed whole. A null char* prints "(null)". Echo numbering stays interleaved with the reports. Out of memory is counted as an error. All of this should go through Msg::… arguments now, so the tests also show that the named API is the only way in.